The grid sample test that checks class 3 sends a smaller share of its zone 9 to zone 10 stream trips round incident link 64 counts only the incident's last 15 minutes. That makes it fragile. The share should be counted over the whole incident, so the check stays stable and means what it says.

The test GridSample.WhileTheIncidentClosesALaneClassThreeGoesRound counts trips only from 1200 s to 2100 s, the incident's last 15 minutes. Class 3's trees are rebuilt every minute, and each rebuild sends that whole minute's trips one way. Which way depends on the link times measured at that moment. A short window therefore holds only a handful of decisions. A small change elsewhere in the simulation can tip a single minute and flip the outcome. The other files shown also change vehicle behaviour at nodes and junctions, which probably moves the measured link times.

I am not going to loosen the expectation or hunt for another sub-window. Instead I will widen kFrom to 180 s, the start of the incident as given in input/incidents.dat, and keep kTo at 2100 s. Counting over the whole incident averages across many minute-trees. The test should still demand a clearly smaller share for class 3 than for the fixed classes. I will expand the comment to explain the per-minute trees, so the window is not narrowed again later.